Importing or inspecting a configuration package whose nodes are nested very deeply can exhaust the call stack, or build node paths so long that together they use a huge amount of memory. Such documents should be handled predictably. If the paths stay small, the package is read in full. If not, it is refused with a clear message before anything is written to the tree. Separately, for format 1.2 the node names should be written and read exactly as they are, with only value names and texts converted. Today node names are also converted, which alters some names.

Right now `TContentReader::Read` walks a "Content" element by calling itself once for every "NODE" child. Each call builds its key as the parent key plus the name and a slash, pushes a `TImportConfig`, and then handles the children. A document with a hundred thousand nested nodes therefore makes a hundred thousand nested calls, and that can run the stack out. Named nodes add a second problem. Every entry holds its full key, so the total characters grow with the square of the depth, and the memory goes before anything useful happens. Package details and import both go through this reading, so both are exposed.

I plan to replace the recursion with one iterative walk over a single path buffer, `WalkContentNodes`. It keeps a small stack of levels, each holding the next sibling to visit, the length of the path at that level, and the token of the level's entry. For a "NODE", the walk truncates the path back to its parent's length and appends the name, or appends nothing if the name is empty. Callbacks let import and package details share the walk, one for entering a node and one for every other element child. Each key handed out adds its length to a budget. Once the budget passes the limit, the walk throws "the node paths of the document pass %1 characters" before the key is given out. Refusing on total characters, and not on depth, matches what actually costs memory. A deep chain of unnamed nodes only repeats the content's short key and can be read in full. The same chain with names grows without bound and is refused.

The budget is passed in by reference, so I expect it to run across all "Content" elements of a document, not restart for each one. The import has to finish reading the whole document before it writes the first node. Otherwise a refusal could leave part of a tree behind. Whether the callers catch the exception and set `Message()`, or rethrow it when `RaiseExceptions` is set, still needs a careful look, since the test depends on both paths.

The 1.2 rule changes in the same place. The reader currently runs node names through `FromAnsiUtf8` for version 1.2, and `TNodeWriter::Write` writes them through `Converted` when `V12` is set. The intended rule is that 1.2 converts only the names and texts of values. Node names go in and out unchanged in both directions, so the walk reads them as written for every version. The writer has to drop its conversion of node names as well, or exported files would stop round-tripping. On the export side, the writer is also moving to its own stack with loop detection, and that sits alongside this work.

One edge case is a 1.2 file whose node name happens to read like UTF-8 bytes taken as ANSI characters. It must stay a distinct name and must not be folded into the decoded form. A second is a "Content" with no nodes at all, which should still produce exactly one entry for its root key.

The tests should pin these down. A 1.2 export of "/home/Küche" must carry the attribute "Küche", and importing it under "/copy" must give back the value of "Größe". A hand-written 1.2 file with the byte-like name must come back under that exact name, in the package details and after import, and "/hand/Küche" must not exist. For depth, the unnamed chain must yield depth plus one entries, the last one being "deep/" with property "V", with no message. An import whose node callback throws must be visited exactly once, which proves the whole document was read first. The named chain must give the refusal message from package details and from import, leave "/deep" absent, and throw when `RaiseExceptions` is set.